A read-only text box that shows a mark (a symbol, not text to work with) can still show a selection highlight when it gets the focus or when its colours change. That looks wrong. Such a box should never show a selection, and its text should stay plain on its own colours. Focusing any text box should select nothing.

Today TextBox keeps its text verbatim, CR LF included, and shows each CR LF as a line break. It has no notion of a box whose content is a mark. On the native control, focus can select the contents, and a selection draws in the system highlight colours rather than the box's own. I want an Options flag, mark, stored as mark_, so a caller can say the box shows a mark. For those boxes I also need a private hideSelection that clears any selection. I override setBackColor and setForeColor because changing colours is probably where a stale selection shows up again in the highlight colours, so after applying a colour the override calls hideSelection when mark_ is set.

I choose a per-box flag instead of hiding selection on every box. A normal text box should still let the learner select text after focus. That case only needs the rule that focus alone selects nothing. Still to check: the implementation's focus handling, and which callers construct mark boxes so they pass mark = true. Tests should pin down three things. Focusing any box leaves the selection empty. A mark box keeps an empty selection after setBackColor and setForeColor. shownText is unchanged by the flag.